On Linux, when a listening copy cannot accept a sender's connection, the sender cannot tell that happened. This occurs when the listener has no descriptor left or cannot watch one more sender. The listener also never learns that it is missing those senders' texts. Both sides should know. The sender should count that copy as not reached, and the listener should be able to find out how many senders it has refused, so lost texts are not silent.

Today the header says `broadcast_unreached()` counts copies missed for lack of descriptors, no acknowledgement slot, or a connection failing while its owner lives. A receiver that cannot take a hello just closes the connection, so the sender probably cannot tell that apart from the owner dying. I want the receiver to send a refusal frame with a reason before it closes, and the sender to count that copy as unreached. That is why the comment on `broadcast_unreached()` gains "a copy that refused the connection". The receiver keeps a count of its refusals, and I expose it as `refused_senders()`. It is declared for export on POSIX and is an inline 0 on Windows, where no such connections exist.

Beyond this header, the frame codec needs the new kind and must reject unknown reasons. `recv_record` must report EMFILE when descriptors cannot be installed. The listen command should print newly refused senders to standard error. A test child can exhaust descriptors or nest the epoll set, listen as a copy, and report "refused N", the senders it refused.